The benchmarks time a key's window and the nav pad's window opening for the first time only with two rows shown. That is the light case. A full preset enables all six rows, and its first opening of a key window is the slow one users notice. Nothing measures it today, so work that speeds up setting up a page's widgets late, and binding them to fields, cannot be checked on that path. I want a benchmark for a key's window opened for the first time with six rows shown. It should be timed the same way as the two-row case: built, polished, laid out and painted once.

The benchmark file has a helper, firstOpeningWithTwoRows. It builds a view through the given maker and calls slotWindowHeight(2) while timing is paused. It then clears the painted-windows record and processes pending events. After that it resumes timing and measures the window's first show. Two benchmarks use it, one for a Key on engine key 4 and one for the NavKey. The row count is hard-coded in both the helper and its name, so a six-row case would need a copy of the whole loop.

The need comes from the modline pages. Widgets set up after the form was walked are now bound through the binder's kept table (bindLate) rather than by a linear name search. That cost grows with the number of rows shown, because each row has its own widgets adopted on first show. Two rows hardly exercise it. Six rows, which is what a full preset gives, is the case worth watching.

Rather than copying the helper, I make the row count a parameter. I rename it firstOpening and pass the count as an int right after the state. The existing two-row benchmarks keep their names and pass 2, so their results stay comparable with earlier runs. Registering a single benchmark with ->Arg() over rows is another option. I avoid it because it would rename the existing entries and break that continuity. Named functions also match the file's style. The new BM_FirstOpeningOfKeyWindowWithSixRows uses the same maker and window accessor as the two-row key case, plus a comment saying it is the window a full preset opens. I add no nav six-row case. The nav pad's window probably doesn't carry the same per-row modline pages, and the two-row case covers it. I am not certain of this.

slotWindowHeight(6) still happens outside the timed region, just as slotWindowHeight(2) does, so only building, polishing, layout and painting are timed. The header comment at the top of the file lists what is timed. It needs updating to mention a key's window opened with six rows. The same millisecond unit applies. No assertions change. The correctness of late binding, meaning first matching row, once only and no field for labels, is pinned by the FieldBinder unit test, not here.